The device dialog's list is an ordinary list that holds a copy of every cell. The device table should instead supply its rows on demand, so that a paint asks only for the rows on screen. That keeps the list cheap when there are many devices or refreshes are frequent. Row selection, the border and tab stop must keep working as they do now.

Today the dialog template for CDeviceDlg gives the IDC_DEVICE_LIST list view the styles WS_BORDER, WS_TABSTOP, LVS_SINGLESEL and LVS_SHOWSELALWAYS. That makes it a normal list that stores its own items, so the device table has to push every cell into the control. The UI library now has LVS_OWNERDATA, which makes the list show the rows of a row source. The style is fixed when the list is made and never changed afterwards. So it has to go in the template; it cannot be switched on later from the progress list control. I add it to the existing style mask and leave the other flags and the geometry alone. The formatter reflows the initializer, but that is only layout.

Beyond this file, CProgressListCtrl probably needs to keep a DeviceListSource, fill it in ShowDevices after a scan and in ShowRowView on each refresh, and register it with the list. Any code that still inserts items one by one needs a look, because an owner-data list will not take them that way. A test should create the dialog and check three things: the list reports owner data, the row count follows the scan, and a cell's text comes from the source.